After a client disconnect returns, the next call can still find the old connection or in-progress connection attempt and then watch it fail with a broken-connection error. A call made after disconnect returns should start a fresh connection instead of inheriting the one being torn down.

Right now `Drop` only checks under `mu_` that the I/O thread is running, then posts a task to `io_`. Only inside that task does it read `link_` and `attempt_` and call `Down` on each. Between `Drop` returning and that task running, `link_` and `attempt_` still point at the dying connection. A caller that gets in during that window picks up the old link, or waits on the old attempt, and then gets `kConnectionBroken`.

I'll take both pointers out of the members while still holding `mu_`, mark the link `down_`, and pass them to the posted task so `Down` still runs on the I/O thread as before. For a pending attempt, waiters block on `changed_`, so I also clear `connecting_`, set `attemptResult_` and `attemptError_`, and notify. I should check that `Down` tolerates members already being cleared and that `down_` is honoured elsewhere. A test should disconnect during an attempt and with a live link, then call right away and expect a new connection, not a broken one.